Every lane admits new sources at the same high pace, and each network may take a quarter of it. Only the evidence lane needs many new sources: a flood there must not crowd the real client out of a new session. The other lane rarely needs any, yet it lets a flood turn over the helper's sockets towards mosh-server before mosh-server can answer a roaming client. Give each lane its own budget for new sources, and cap what a single network may add to either lane much lower.

Right now FairLane builds its new-source bucket from kNewSourceRate and kNewSourceBurst for every lane. Each network's share bucket comes from kShareSourceRate and kShareSourceBurst, which are the lane values divided by kLaneShares and floored at 1. So one network gets a quarter of a large budget in every lane. That is too generous. An idle mosh-server answers a roaming client only at its next heartbeat, up to 3 s later, and in that time a flood's sockets can turn over the ones still waiting for an answer.

I'll pass the lane's budget into the constructor as a NewSources pair, taken from the header, with kEvidenceSources and kOtherSources as the two settings. The per-network bucket will use kNetworkSources directly instead of a fraction of the lane budget. Deriving it by division would tie it to whichever lane is the larger one, and the point is that one network's cap stays small in both lanes. The byte share still follows rate_ / kLaneShares.

SourceTable has to hand each lane its own budget. The tests need updating to match. A single network should get exactly kNetworkSources.burst fresh sources at once. After the burst, the other lane should admit one new source per 1/kOtherSources.rate second, and a flood from one network should stay within kNetworkSources.burst plus kNetworkSources.rate per second.